The main-window tests verify that the menu's two entries, "Выход" and "О программе", are in the right order with the right captions. For their handlers, though, they only check a stored "OnClick" property string. Nothing proves that choosing an entry actually runs N1Click or N2Click, so a broken connection would still pass. The menu test also relies on whatever Form1 the earlier tests left behind instead of starting clean. I want the menu test to start the program fresh with a spying main window and prove, by real clicks, that each entry reaches its own handler.

Today everyClickReachesItsHandler sets up its own world inline. It destroys all forms, creates a SpyForm1 as Form1, creates Form2, shows the spy and waits for it to become active. menuEntriesReachTheirHandlers does none of this. It reads whatever Form1 happens to exist and compares the "OnClick" property text. That proves a name was written down, not that clicking does anything. The test is also order-dependent, because it assumes an earlier test left a usable Form1.

I'll pull the startup sequence into a file-local helper that both tests call. QVERIFY only works inside a function that returns void, because it returns from the function it sits in. So the helper returns the spy when the window becomes active and nullptr otherwise, and each caller does the QVERIFY itself. The menu test then checks the action list and captions against the fresh spy. It clicks N1 and then N2 through the user_input menu-clicking helper and asserts that spy->invoked grows in exactly that order: first N1Click, then both.

N1 is "О программе" and probably opens a modal about-box. That would block the test, so before clicking I register an ExpectModal callback that closes the modal as a TForm. N2 is "Выход". The spy probably records the call without really quitting; I should confirm that SpyForm1 overrides N2Click so the test process survives. I also need to check that ClickMenuItem exists in user_input and drives the QMenu the way a user would. The property comparisons go away, because a recorded invocation is the stronger check.